Authorization values from the PAM environment (framed IP, compression, callback flag, session and idle timeouts, interim interval, Acct-Authentic, the port variable) are each turned into numbers by their own ad hoc code: strtoll in one place, a clamping helper in another, a strtoll-plus-errno check in a third. They should all be read in one shared way that matches how the plug-in side reads them (as atol does, with defined results on overflow). Each field should still clamp or refuse what it cannot hold, so the daemon and the plug-in agree on every value.

Today `apply_framed_ip` calls `std::strtoll` directly and drops anything outside the int32 range. `checked_number` resets errno, calls strtoll with an end pointer and accepts the value only if digits were consumed, nothing trails and it is within [min, max]. Otherwise it logs the key and escaped value and returns nullopt. Compression and the callback flag go through `ds_parse_int`, which clamps strtoll to int. The port getter repeats the same clamping, and the accounting timers and Acct-Authentic go through `ds_parse_int` as well. That is four spellings of "read a decimal" that should share one definition, next to the other decoders in the pam_env header.

I am adding a leading-decimal reader there, with an int-clamped variant. It skips white space, takes one sign, consumes digits, gives 0 when there are no digits, and saturates at the 64-bit range instead of relying on atol's undefined overflow. It works on `std::string_view` and is noexcept, so no errno handling leaks into callers. `apply_framed_ip` keeps its own int32 range check, and the two flag fields use the clamped form. `ds_parse_int` and its declaration go away, and the other callers move over too. `checked_number` is different: it wants whole-string strictness, so it uses the existing `decode_decimal` and keeps its range check and warning. I still need to check that `decode_decimal`'s acceptance rules (whitespace, sign) are what I want compared with the old end-pointer test. Its return is int32, so the min/max bounds should still hold. I also need to confirm that the unqualified `decode_leading_int` resolves in this file.

The test should compare the new reader against strtoll over inputs like "42", " \t42x", "-7", "+5", "abc", "", "-", "0012", "12 34", values just past the int32 bounds, LLONG_MAX and twenty-digit overflows in both signs. It should also check that the int variant equals strtoll clamped to INT_MIN..INT_MAX.